When the catalog editor writes view settings (page mode, layout, direction), it can make the file shorter. If the file has no "%PDF-" header within the first 1024 bytes, readers count positions from the file's start. But a "%PDF-" further on, say text in a page dictionary, can move into that first stretch after shortening. Readers would then count every position from it, and all the offsets would be wrong. Such an edit should be refused with the file left unchanged.

Today ApplyViewSettings splices the new catalog and, if all went well, writes the table offsets. Nothing checks where readers will anchor positions in the result. When the loaded file already has its header in reach (File.Start() > 0, or PdfTextSearch::FindFileHeader finds one within kHeaderSearch), the anchor doesn't move and nothing is needed. Otherwise the readers' anchor is byte 0. If an edit makes the file shorter, a stray "%PDF-" can slide into the first kHeaderSearch bytes. Every offset we write would then be read relative to that stray spot. I'll add a private KeepsHeaderReach check. After the splices succeed, it reads File.Window(0, kHeaderSearch + 4) and looks for "%PDF-" with memmem. I read four extra bytes so that a marker starting just inside the limit is still seen whole. If the marker is found, the check refuses as UnsupportedXref, with the offset in the edited file and a message saying why. The caller then drops the splices and sets done false, so the table offsets are never written. Rewriting offsets to match the new anchor would be fragile, so I refuse instead.

The test should build a file whose header is broken and whose catalog holds a long PageLayout string. A page dictionary carries "(%PDF-1.4)" beyond the first 1024 bytes. It should expect the refusal kind UnsupportedXref and an offset equal to the old position shifted by the size change. It should also expect the bytes to stay unchanged. The same file without the marker should edit fine.